When the output frame rate is "Same as source", WMV output from the render flow does not receive the source video's rate. Windows Media output should follow the source's frame rate, just as other formats do, so that pictures are not dropped or repeated.

In SendRow, WMV rows write a Windows Media profile through BuildWmvProfile, and that profile carries the frame rate. The converter now takes the rate the front-end wrote into the profile. The record's nOutputFrameRate can be kFrameRateSameAsSource, and the profile builder cannot resolve that from the record alone, because it needs the source's actual rate. So before I build the profile I probe the row's source with ProbeMediaInfo. That now reports dFrameRate and dAverageFrameRate, and I pass both to BuildWmvProfile as a tagQVSourceFrameRates.

I probe only when the setting is "Same as source". For fixed rates the probe is wasted I/O. If the probe fails, the default-constructed source is passed, and I still need to check that the profile builder then falls back sensibly, probably to the fixed 30 fps mode. The BuildWmvProfile signature changes, so its other callers need a look. A test should check that a "Same as source" WMV render writes the source's rate into the profile, and that fixed rates ignore the source.